Every request the TCP client sends goes through an asynchronous write whose completion has to run on the worker thread, even when the frame is small and the socket could take it at once. For request/reply traffic this wakes the worker twice per call, once for the send completion and once for the reply, and that adds latency per call. Small writes that the socket accepts straight away should cost the worker nothing. Large writes and error reporting should behave as they do today.

Today, when the caller's thread finds nothing in transmission, it swaps transmitQueue_ into inFlight_, resets sentCount_ and calls doTransmit_(). That starts an asynchronous write, and its handler runs on the worker, advances sentCount_ and eventually fires onSendComplete. A request frame almost always fits in the kernel send buffer, so that completion only costs a context switch. My plan is to try a non-blocking ::send on socket_.native_handle() with MSG_DONTWAIT | MSG_NOSIGNAL first, still under the send mutex and on the queuing thread. If it writes everything, I clear transmitting_ and return. If it writes part, I record the bytes in sentCount_ and let doTransmit_ continue from there. If it writes nothing or fails, doTransmit_ takes over and reports any error through the usual path, so I don't handle errno myself. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. I take stateMutex_ so I never write after stop or before the socket is connected. In that case I fall back to the async path, and it keeps its existing after-stop behaviour.

The visible change in behaviour is that onSendComplete no longer fires for a write that completes inline. I document that on the handler interface, and callers that rely on it probably need a look. I also need the socket headers. A test should cover a full inline write with no event, a partial write that then completes asynchronously with the right byte offset, and a send before connect. The bench gains a single-measurement mode so I can profile the effect.